During a memory image download, the choice of which blocks to read next depends on what already sits in the image file on disk, not on the bytes the read actually brought back. The proof of a download also re-reads the file to compare reads. The bytes a download reads should be held in memory for the whole read. Block decisions and the proof should rest on those bytes, and the file should only receive them.

Today inRecord opens m_binDumpPath and reads m_blockSize bytes at the address through modBinaryDump::ReadImageBytes, then hands them to MemoryDump::RecordUsage. If the file cannot be opened it returns 0. So a download decides whether a block is in use, or empty, from whatever the file holds. That can be bytes from an earlier image, or a file that is lagging or unwritable. The read-again path already holds bytes in memory (m_readBack for CompareBlockList), so the idea exists, just not for the main download.

I'll make one buffer, m_readImage, the home of every read. It gets blanked to erased 0xFF at the start of GetBinDump, GetFastBinDump and GetBlockList. CompareBlockList gets blanked the same way and keeps its bytes in memory only. The reception stores into it through HoldReadBytes, the renamed PutReadBack. inRecord then just takes m_readImage.mid(address, m_blockSize). A negative address has to return 0 explicitly, since mid would otherwise treat it oddly. Past the end, mid gives a short or empty array, and RecordUsage probably copes with that the way it did with a short file read. That still needs a look.

Callers change too. ProvenRead::Prove takes the first read's bytes and a readAgain that returns an optional QByteArray, and hands out the agreed bytes. The provenDownload check then compares those bytes with the loaded memory instead of re-reading the file. The ProvenRead tests drop the temporary file and pin down that the agreed bytes come out only when two reads in different orders agree, and come out empty otherwise.